Every saved setting is spelled out by hand in several places. The start-up restore, the exit save and clear-all each repeat the store key, the window and control it belongs to, and its default value. Click handlers elsewhere repeat them again. The DivX hint sentences are also copied between files. When one copy changes and another does not, start-up, exit and clear-all can quietly disagree about a key or a default.

I want each setting's key, control and default described once, and used by all of these paths. What users see and what gets stored, and in what order, must not change.

Right now `Lifecycle::restore` works through a long run of lambdas, `restoreText`, `box` and `number`, each called with a control name, a key and a literal fallback. `exitCommand` builds its own `textOf`, `captionOf`, `valueOf` and `selected` lambdas and names the same keys again. `clearPass` writes the defaults a third time as bare literals: "00", "200", "720", "540", "133.33", ":100", "1pass" and so on. `checkMarker` reads "version" with "170". Outside this file, `Calculator` reads lock2 and lock3 with "False" and keeps its own `boolText`. `Encoder` and `SettingsWindow` carry little arrays pairing controls with keys. The bitrate code reads alg1 and alg2 with its own default constants. Nothing ties these copies together.

My plan is one settings table. Each row holds a key, the control, the window, and a fallback. Lookups go by key, and contiguous ranges run by first and last key. Three things sit on top of it. Restore sets a control from the stored value. Save reads a control's value, in the text, caption, checkbox or True/False form the old code used. Reset writes the fallback. I prefer this to shared helper lambdas, because helpers would still leave the defaults repeated in restore and clear-all. `pick` gives exit and clear-all named subsets, since both write in an order of their own. `rows` gives restore table-order ranges. That means the table has to list HH through bitrate, width through QPx, and Feetback through ud2 in exactly the order start-up uses today.

Some ordering must be kept as it is. The lock box is restored first. Only when it is ticked are lock2 and lock3 read again, size before time. The ScrollBar gets the clamped stored width before the width field does. CheckResize is restored twice today, once before and once after the motion boxes; I keep that second pass on purpose, with a comment. The notebox debug note is still rewritten after restore. SC still gets its " %" suffix. Form3 is loaded before its rows. The two transparency settings keep their below-100 % rule, each loading its own window.

A few fallbacks are deliberately not the field default. `checkMarker` treats a missing MKI as 0, not as the keyframe box's 200, so it reads the store directly with "0". The "is a version stored" test reads with "none", and I give it its own `versionStored` so `clearAll` and `clearPass` share it. The exit guard compares against the `cleared` row's own fallback. On exit, width and height are still written only when their leading number is non-zero. Every key still gets its own `put` try/catch, so one unreadable control skips only its key. In clear-all the pixels text becomes fallback width times fallback height. The fields no key keeps, such as US, hgroesse, kBytesps and the "0 kbps" bit/s field, stay hand-written. The success check compares each reset field against its fallback, plus kBytesps against "0".

Other files need to follow. `Calculator`'s lock clicks, `Encoder`'s motion boxes and `SettingsWindow`'s crop fields and checkboxes should save through the table. The bitrate read should take its alg defaults from the table. The DivX hint texts should move to one captions source that the calculator, the encoder's copy check, clear-all and the joke table all use. Clear-all keeps its own hint wording for English.

Tests should pin down several behaviours. With an empty store, restore must fill every control with the same values as before. Exit must write the same keys, with the same value forms, in the same order, and must skip a zero width or height. A failing control must lose only its own key. Clear-all must leave the same fields and report clear. The locked-option re-read must still happen, and a newer version with a positive MKI must still erase the store.